Three failures need fixing in the remote engine client.

First, a client that only registers for notifications, without ever making a call, is lost. If it registers while the daemon is down, it is never registered once the daemon appears, and it is not registered again after a daemon restart.

Second, a response or capture function cannot delete its own client without the delivering thread touching freed memory.

Third, a reply piece that claims more bytes than it carries should fail the call cleanly within the deadline. Every call should stay bounded by its deadline, including connecting and sending.

The fake daemon in these tests starts once in its constructor and tears down in its destructor. So I cannot express a daemon that is absent when the client registers and arrives later, or one that exits and comes back. I'll split the setup into Start and Stop. Stop does what the destructor did, minus removing the directory, and returns early if no thread is running. The destructor then calls Stop and removes the directory. Stop unlinks the socket file and drops the connection, which is how a real daemon exit looks to the client.

The listening-only case fails because a registration is replayed on a new connection only if it was confirmed. A Reg made while the daemon is down gets no answer, so it is never confirmed and never replayed. Nothing else reconnects for a client that makes no calls. I'm changing the per-registration flag to mean "replay it": set when the daemon took it or did not answer. A reconnect-wanted check, made under m_mutex, should let the engine come back on its own. The test registers with the daemon stopped and expects the failure status the client reports, 13. It then starts the daemon and awaits one "pld 1". It restarts the daemon and awaits a second "pld 1".

Deletion from a response function is a lifetime problem. The delivering thread is started in the constructor with a raw this pointer. Deleting the client from inside a callback destroys the engine while that thread is still running the callback. The destructor's Close probably joins the very thread it is running on. Rather than detaching the thread or adding a flag, I'll have FromClientText hand the thread its own shared_ptr. The pointer returned to the client gets a deleter that closes the engine and then drops that owner. The object then lives until the callback returns and the thread ends. The constructor goes private, so make_shared can no longer be the way in. The test sends one reply piece to a DeleteClient function. That function waits until Process has returned and the test has published the client through an atomic, then deletes it and records "deleted". The test then sleeps 100 ms so a sanitizer has time to see any step the delivering thread takes after the function returns.

Deadlines are the other thread. Today the send timeout is set once to the whole deadline at connect time. A call that has already spent time connecting can therefore overrun. The send timeout should be the time left, and a call with no time left should fail rather than pass a zero timeout, which means no limit at all. The write mutex becoming a timed mutex fits the same aim. With that in place I'm tightening the failing-daemon test from 200 ms to 100 ms per call. Five calls must still finish under 1900 ms, clearly apart from the 2 s default.

The malformed-piece case goes into the same fault table: a piece whose len is 5 around "abcd", followed by an otherwise good reply. Every call must still return its failure value in time. The piece must neither overrun the buffer nor let the good reply through as success.

Smaller things: the repeated sleep loops become a static Seen::Nap, used by Await, the UnReg test and DeleteClient. The queued-bytes cap in the header is related, but these tests do not exercise it. It probably wants its own test later.